Saving the settings file today ignores every error. On a full disk or an unwritable folder, the settings are silently lost. A kill during the save can also leave a file that mixes old and new values. A save should be all-or-nothing, and a failed save should tell the user once where and why it failed. Leftovers from an interrupted save should be cleaned up.

Right now saveSettings opens an IniFile on gSettingsFile and writes each key of Ogolne, Baza and Poczta through it, and any error is dropped. The header comment even says so. If each write reaches the disk separately, a kill partway through leaves a mix of old and new values. A failed write tells nobody. I'll gather every write into one IniFileUpdate and Commit it once, so the file is replaced in a single step. On failure I show one message: "Nie można zapisać ustawień", then the path and the reason. The old file stays as it was. I keep this one report rather than checking each write, which would mean many messages and still no atomic result. Loading calls RemoveStrayTemporaries to clear leftovers from an interrupted save. Keyring errors stay ignored.

Tests should pin down several things. One save replaces dk.ini exactly once, which an inotify watch can count, and leaves no extra files in the folder. A missing folder gives exactly one message that starts with the header text and the path. A full disk keeps the old file intact. The cleanup must remove only the save's own temporary names, such as dk.ini.a1B2c3 and dk.ini.XyZ789. It must leave dk.ini.bak, dk.ini.1234567 and unrelated files like inne.txt alone. The header comment then needs to describe all of this.